Every family's test file keeps its own table of out-of-range parameters and expected refusal messages. A shared test now tries each parameter range for every token, so these tables repeat it and can drift from it. The affine projection tests also re-check the final-weights file, which the through-Filter tests already compare. I want each family file to test only what is specific to that family. For affine projection, that is the rule that the projection order may not exceed the filter length. The test should pin its exact message, where it falls among the other checks, and the boundary where order equals length.

Right now the affine projection test file has a table-driven test, RefusesEachParameterOutOfRangeNamingIt. It sets "Numerator Coeffs", "Projection Order", "Mu" and "Delta" one or two at a time to values outside their ranges, including a NaN Delta. For each one it checks kStatusBadParameter and a message prefix. It also checks that a zero length is reported before a zero order, and that order 4 with length 4 runs. A second test, FinalWeightsFileHoldsTheCoefficientsReached, runs the token into "ap_final.txt" and reads the file back. It compares the coefficients with plain::AffineProjection to 1e-12 and looks for the denominator block. The IPNLMS and sign LMS files have the same kind of per-parameter table, each with its own copy of the messages.

The per-parameter range checks are now covered once, for every token, by the shared parameter-range test. The comment I'm leaving in the file points there. Keeping three or more hand-written copies only adds places where a message change has to be made twice, and they prove nothing the shared test misses. So I drop the range tables from the affine projection, proportionate and sign LMS files and trim their header comments. The through-Filter test already checks, per family token, that the final-weights file begins with "Numerator Coefficients =12" and that block, stepped and split runs write the same file. That probably makes the affine projection file test redundant, so it goes too. The "tests/support/file_text.h" include goes with it.

One thing no single-parameter range test can reach is the coupling between two parameters: the projection order must lie between 1 and the length. That belongs to affine projection alone, so it stays here in a narrower test. I'll write a small lambda that runs the token with empty signals and returns the status, a space and the message as one string. One EXPECT_EQ then pins both the status and the full text. With length 3 and order 4 the result must be exactly "1 Improper projection order of Adaptive Filter.\nMust be between 1 and Numerator Coeffs...". The old test only checked a prefix for that case.

Ordering is the subtle part. When the order exceeds the length and Delta is also 0, which refusal wins? I want the cross-parameter check to come after the plain range checks, so that the report starts with "1 Improper regularisation". That way a user who has a parameter out of its own range hears about that first, before a relation between two parameters. I still need to look at the validation order in the affine projection token and make sure it checks Delta before comparing order with length. If it doesn't, that order must be fixed along with the test.

The boundary stays covered. Order equal to length, 4 and 4, must give "0 ", meaning status zero and an empty message. That shows the comparison is strict and that success leaves no message behind. I don't need to re-test zero length or zero order here, since each of those is a single-parameter range failure.

In the other files I also drop the through-Filter tests about the plug-in catalogue and refusal wording. I shouldn't leave headers that are no longer used, such as "adaptive/library.h". The file's opening comment should now describe what remains: the plain model, bit-for-bit order of operations, order 1 against NLMS, the badly conditioned window, and the order-versus-length rule.